The sources follow inconsistent brace and layout conventions. Namespace braces sit on the same line, one-line function bodies are squeezed onto the signature line, and access specifiers and long lines vary. The code should be brought to one uniform formatting style so that future diffs stay clean and reviews stay focused on behaviour.

This file opens namespace trevok with the brace on the same line. IsBackupPath and RecentFiles::entryVisible are written as single-line bodies, while the other functions already put their braces on their own lines. The companion files use the same mixed style, and some also have unsorted includes, extra spaces before trailing comments, and overlong lines. I want a single project-wide convention: opening braces for namespaces, classes and functions on their own line, short function bodies expanded, and access specifiers indented by two spaces. Applying a formatter configuration across the tree is better than hand-editing, because it stays enforceable afterwards.

Here the edit is purely layout. The ".bak" check still ignores case, and entryVisible still tests whether path(index).size() is greater than 1, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is semantics-free.